Several parameterised suites in the logging tests get index-only names such as Statuses/LoggingGate.OkMessagesPassOnlyWhileLoggingIsOn/3. In the test list and in failure output, a bare index gives no hint of which combination of logging flag and status failed. The suites that already have readable names each repeat the same small naming lambda. The same problems appear in the runtime-bridge, instantiate and reset tests. Every parameterised case should carry a descriptive name. The test output and the printed parameter should show that name, and all suites should be named the same way.

At present GateCase holds only loggingOn, status and delivered. INSTANTIATE_TEST_SUITE_P for LoggingGate passes no name generator, so googletest numbers the six cases 0 to 5. PrintTo prints "loggingOn … , status …", and since those are raw fmi2Boolean and fmi2Status values, that text is still just numbers. PendingCase, CapCase and PercentCase already have a `what` field. Each of them uses its own inline lambda that returns std::string(info.param.what). The runtime-bridge file has the same split: LevelCase has no name, and HashCase uses a lambda. The instantiate and reset files repeat the pattern again, and reset keeps a separate kindParamName helper only to wrap kindName.

The root cause is that some case structs carry no label. The fix is to give each unnamed struct a name field as its first member: GateCase, LevelCase, KindCase and ModeCase. PrintTo then prints just that name, so a failure message and the test id agree. For the gate cases I'll use names that state both the status and the flag, such as OkWhileOff, WarningWhileOff and OkWhileOn. That way the one case where delivery is false, OkWhileOff, stands out.

To end the copy-pasted lambdas, I'll put the naming in one shared header, case_names.h, with two callable types in quenzel_test. CaseName reads a member called name. CaseNameFrom is templated on either a member pointer, such as &PendingCase::what, or a free function, such as kindName for suites whose parameter is a bare fmi2Type. I could keep writing per-suite lambdas, but they differ only in the field they read, and that is exactly what the template parameter captures. A single header also gives one place to enforce googletest's naming rules.

Those rules are the real edge case. Test names must contain only letters, digits and underscores, and must be unique within a suite. KindCase uses names like "CS with stepFinished", and ModeCase builds names like kind + " Running to EventDone". The helper therefore has to replace spaces and any other disallowed characters rather than pass them through. Otherwise registration fails. ModeCase's name is a std::string because it is built at runtime, while the others are const char*. The helper must accept both, probably by converting through std::string. The function form must work on a plain parameter value and not a struct field. I'll also check that every new name is distinct after cleanup: the six gate names, the five level names and the reset names per kind.

Beyond this file, the runtime-bridge, instantiate and reset tests change in the same way, and reset's kindParamName goes away. Every instantiation that still relies on default numbering or a local lambda needs a look, so the convention ends up uniform. The check is that the suites register without googletest naming errors. The test listing should show descriptive ids such as Statuses/LoggingGate.…/OkWhileOff and EachMode/ResetModes.…/ with the space-free form of "ME Running to EventDone". Failure output should print the same names through PrintTo. The assertions themselves stay as they are, since only the labelling changes.